Event reports are currently composed and then silently dropped, because sending them is only a placeholder that always returns false. Reports should reach the gateway whenever a gateway client is connected, so that events raised on the device are actually seen upstream.

Today SendEventReport ignores its text and returns false, so every report anyone builds is lost. The comment says this holds only until the gateway client exists. Now there is a gGatewayClient, a BmServer pointer, and a MSG_EVENT_REPORT message id. So I can wrap the text in a BmMsg with REQUEST_ID_NONE, since a report is unsolicited, and hand it to client->Send. I convert the string with ToWide first, probably because the gateway expects wide strings, as the kWideFlag prefix suggests. If there is no client yet, I keep returning false.

The edge case I care most about is re-entry. If Send itself fails, and the failure raises an event report, the code would recurse without end. A static "sending" flag guards against this. A nested report is simply dropped and returns false, and the flag is cleared after the send. The flag is not thread-safe, so I should check whether reports can come from more than one thread. A test should pin three things. With a null client the function returns false. A send that reports from inside Send must not recurse. When the append or the Send fails, the function returns false and the flag is cleared for the next report.